Chapters on the authored DVD do not begin cleanly. The video encoder places I pictures wherever its own group-of-pictures rhythm falls. A chapter point can then land in the middle of a group, so a jump to a chapter does not start on a closed group of pictures. Each chapter's start should get a closed group of pictures of its own.

Today ConvertSegment fills the segment environment with thread count, audio outputs and the log and status callbacks, but it passes nothing about chapters. The encoder never learns where chapters fall. In Send, every picture goes in with AV_PICTURE_TYPE_NONE, so the encoder alone decides where I pictures go. I want the chapter times of the segment's collection, in days as Chapters() holds them, carried through TSegmentEnvironment.ChapterDays into the video path as KeyTimesDays. The encoder then forces an I picture at the matching output picture and a P picture just before it, so no B picture crosses the boundary. I pass the raw days and do not convert them in the converter. That way the encode path can round exactly as the multiplexer assigns VOBUs to chapters: days against 90 kHz ticks divided by 7,776,000,000.

There are edge cases. A chapter at day zero has to be skipped, and duplicate slots have to collapse. After Restart, the count of the latest I picture has to be reset, and Close has to clear the slot list. Tests should check two things. First, that each chapter's first VOBU begins with an I picture in a closed group. Second, that a chapter time just before a frame boundary maps to the same picture the multiplexer picks.